The open-folder action is always offered, even on desktops with no way to open a folder. There it silently does nothing, and it never reports whether it worked. The action should be available only where folders can actually be opened, and it should report success or failure.

Right now localServices always hands frmMain a lambda that calls QDesktopServices::openUrl on the folder's local-file URL. It throws away the result, so a failed open cannot be noticed. On a system without xdg-open the action still shows up but does nothing. I want the factory to be empty when there is no opener. Then the frmMain side can hide or disable the action, and when it does exist it returns openUrl's bool. I check with QStandardPaths::findExecutable for xdg-open. That is a cheap test I can make once, up front. Calling openUrl itself can't tell me in advance, because it only says it failed after the attempt.

The ServiceFactories slot probably needs its type changed to std::function<bool(const QString &)>. Every consumer then has to treat an empty function as "not offered" and deal with a false return. That still needs a look. The xdg-open check fits a freedesktop setup. Other platforms may need their own condition. A test should pin down two things: with no opener the factory is empty, and otherwise the bool from openUrl comes back to the caller.